Colouring Markdown and YAML text is slower than it needs to be on large documents. Every line is matched with patterns where `\s` and `\d` follow Unicode, and that costs time even though most lines are plain ASCII, where Unicode changes nothing. I want colouring to be faster on ordinary ASCII lines without changing any result. Lines with non-ASCII characters must colour exactly as they do now: a no-break space after `#` still starts a heading, a no-break space before `#` still starts a YAML comment, and other scripts' digits still count as numbers.

Today each pattern getter (`heading`, `bold`, `inlineCode`, `keyColon`, `number`, `brackets`, `comment`) returns a static expression built by `compiled()`. That helper always sets `MultilineOption` together with `UseUnicodePropertiesOption` and then calls `optimize()`. So every match, on every line, runs the Unicode flavour of `\s` and `\d`. That flavour probably needs property lookups and is slower than the plain one. On a line that holds only characters below 0x80 the two flavours match the same things, so on the common case we pay that cost for nothing.

I can't simply drop the Unicode option. The existing case "other scripts' digits" expects `\d` to match U+0663. I also want no-break spaces to keep acting as whitespace for headings and comments. I could rewrite the patterns with explicit character classes, but that is fiddly, hard to review, and easy to get slightly wrong. A cleaner route is to compile each expression twice, once with Unicode properties and once without, and pick between them per line. I'll wrap the pair in a small class that holds both and hands back the right one for a line. Each getter then returns that wrapper and not a bare `QRegularExpression`. Both versions get `optimize()` up front, so the first use compiles two expressions rather than one. That is a one-off cost per pattern, and I think it's acceptable.

Deciding whether a line is ASCII has to be cheap, or it eats the gain. `traitsOf` already walks every character to set flags such as `backtick`, `digit` and `commentHash`. Adding an `ascii` flag that stays true only while every code unit is below 0x80 costs almost nothing. The choice is per line and not per match. If a non-ASCII character appears anywhere, the whole line takes the Unicode path. That's correct, because patterns such as the heading's `.*` or the number's look-ahead can reach across the line. A surrogate pair is above 0x80, so it also takes the Unicode path.

In `markdownLine`, `traitsOf` currently runs only after the heading check, and the heading match uses no traits at all. I'll move the `traitsOf` call to the top so the heading match can pick its expression too. Heading lines then get scanned even when they return early. That scan is linear and cheap compared with a regex match. `yamlLine` already computes traits before its matches, so there I only pass `traits.ascii` to each getter, including `keyColon` and the guarded `number`, `brackets` and `comment` calls. `appendMatches` keeps taking a `QRegularExpression`, so its signature stays as it is.

I also need to check the other callers of these getters. Anything that still expects a `QRegularExpression` from them has to choose a flavour now. Within what I'm touching, only `markdownLine` and `yamlLine` use them.

The tests should pin down that the split never changes output. The existing ASCII cases already cover the fast path. I'll add cases that force the Unicode path through a non-ASCII whitespace character. A Markdown line of `#`, no-break space, `x` should still colour as "SBB". A YAML line of `a`, no-break space, `# c` should still read "PSSSS", with the comment span starting at the no-break space. Together with "other scripts' digits", these show that lines with non-ASCII text still get Unicode semantics and that ASCII lines behave as before.